The page benchmark reports the exported Windows metafile's size by building the whole metafile in memory and counting its bytes. Real exports write the metafile out to a file as they go. The measurement should follow that same streamed path, so that the benchmark times and sizes what users actually get. It should still report 0 when the metafile cannot be made.

Today `wmfBytes()` calls `core::placeableWmfOf(context())`. That returns an optional vector of bytes, and the benchmark reports its size or 0. So the benchmark exercises a buffered path that the file export probably does not use. The cost of holding the whole metafile in memory gets mixed into the timing, and any difference in the streamed writer goes unmeasured.

I'll construct a `core::MeasuredPicture` from the context and return 0 early when `wmfDivisor()` says no metafile can be made. Otherwise I open a `std::tmpfile()` and call `writePlaceableWmf` on its descriptor. When that returns 0 I take the size from `lseek(fd, 0, SEEK_END)`. I use tmpfile rather than a named path because it removes itself on close, and I close it on every path. A failed tmpfile or a nonzero write result both report 0. This needs `<unistd.h>` and `<cstdio>`. A test should check that the streamed size matches what the in-memory builder gives for the same page, and that the result is 0 where no divisor exists.